Several command-line operations each parse comma-separated number lists their own way. Examples are the grey conversion's --factors "R,G,B", the deconvolution's --psf-star "X,Y" and the stacking's --ref. This duplicates code and can drift in how wrong counts or out-of-range values are reported. The grey command should accept --factors exactly as before, with the same range and the same "drei Faktoren R,G,B" hint. It should rely on the shared option parsing used across the CLI instead of a private helper.

Today runGrey calls a local parseFactors when --factors is present. That function finds two commas and rejects anything with fewer or more, calling badValue with "drei Faktoren R,G,B". It parses each part with parseFloat limited to -1e6 to 1e6. Without the option, naturalGreyFactors is used. Other commands are moving to a shared list parser and to an OpArgs helper, numbers, which returns an empty optional when the option is absent and otherwise a vector of exactly n reals. So the private parser here is now just a duplicate.

I start factors at naturalGreyFactors and overwrite them only when a.numbers("factors", 3, -1e6f, 1e6f, "drei Faktoren R,G,B") yields a value. That keeps the default path and the bounds identical. I could call parseReals directly, but going through OpArgs matches how the other commands are being simplified, and it removes the has/at pair. The count check now lives in the shared parser, so I should probably confirm that it rejects two or four values with the same expected-text message. A test should pin down that "0.3,0.6,0.1" is accepted, that two or four values and out-of-range numbers fail, and that omitting the option still gives the natural factors.